The fault campaign cannot exercise restoring an older backup image. Its safety check treats any booted image other than the new release as one that must be the running image, so a completed restore would be flagged as unsafe. Restore chains need to be covered, with the restored image accepted once verified.

Today expectSafe in SimFaultTest compares the booted image_path against kNewImage. Anything else must be kRunningImage, or else the terminal must sit between PIC passes, and the running image must still exist. That fits software upgrades, but a restore chain ends on a different, older image. After a clean restore, the booted image is neither kNewImage nor kRunningImage, so the check would fail even though nothing went wrong.

I'd rather not add another boolean parameter to expectSafe like partAllowed or picPassPending. Instead I'm making the expected image a member, verifiedImage, which defaults to kNewImage so every existing case behaves as before. The campaign sets it to the restored backup's path when it draws a restore case. The campaign also needs a restore driver, a backup file in home, and TerminalShows support for "restore". A test should pin down two things: after a successful restore, the restored image boots without a complaint, and an interrupted restore still leaves the running image in place.